When a script run stops early, nobody can see why. It may have hit the line budget, the byte budget, the CALL depth limit, or a value that is too long. Hosts want to trace a run line by line and learn exactly how it ended, without slowing untraced runs.

Today TRunState has a single Ended flag. Several places set it: EXIT, TooLong in the commands, DoCall when Returns reaches kMaxReturnDepth, and DoStrPos when FindCounted exhausts the budget. Once the run has stopped, nothing records which of these fired. The loop's own stops, running off the lines or a spent line or byte count, leave Ended false, so the loop's state can tell those apart. Ended alone cannot tell EXIT from a bound set inside a handler.

I am adding EndedBy to the run state, defaulting to TRunEnd::Exit so that an EXIT needs no change. I am also adding RefusedBytes, which holds the length of the write TooLong refused. Each bound's handler sets EndedBy next to Ended, and TooLong also sets RefusedBytes. The reason is read off the state afterwards; I do not pass it back from the loop, because the handlers are what know it. Tracing then runs through a templated MainLoop with a watcher, and Untraced keeps the plain path free.

The tests run every case twice, once traced, and should pin down that the variable table comes out identical both times.